Window icons are currently loaded from .ico files. Reading that format needs an image plugin at run time, so in a deployment without the plugin the icon file is found but cannot be decoded, and windows open without an icon. The build already ships each icon as PNG images at two sizes. Icons should come from those PNGs so they show without any plugin. A build that has lost one of them should still fail loudly when the window is built.

Right now FormWindow's constructor resolves `assetPath(description.icon, ".ico")`, calls `raiseFileNotFound` if the file is missing, and passes the path to `iconFor`. `iconFor` caches one QIcon per path in a static QHash that is cleared by a post routine at exit. The cache matters because Qt keys pixmaps by icon, and X11 asks for them at every showing. The weak spot is the `.ico` format, which Qt decodes through a plugin, while PNG is read without one. So I want to build the icon from the PNGs the build provides, the `-32.png` and `-16.png` files, adding both with `addFile` so the window system can pick the size it needs.

Since one icon now needs two files, I'll key the cache by the asset name instead of a path. I'll also move the existence check into `iconFor`: each file is checked, and `raiseFileNotFound(name)` is raised for a missing one. That check only runs on a cache miss, and a missing file throws before anything is inserted, so an incomplete icon is never stored. The constructor then just calls `iconFor(description.icon)`. Other places that still pass an `.ico` path to `iconFor`, or build files that still emit `.ico` only, probably need a look. A test should check that a form builds with an icon holding both sizes, that a second form reuses the same cached icon, and that removing either PNG makes construction raise file-not-found.